The header for the sync push proxy is not laid out the way our formatter expects. The trailing comments on the four members of the Lists struct do not line up, and the Phase enum is squeezed onto two wrapped lines. Bring both in line with the project's formatting style so formatter checks pass and the push order is easy to read, with no change in behavior.

Lists holds four vectors: notebooks, deleteNotesFiles, notesFiles and deleteNotebooks. Each has a trailing comment that gives its phase and ordering. The comments start in different columns because deleteNotesFiles is the longest name and the rest were never padded to match it. The Phase enum lists kIdle through kEnded on two lines with a hand-made continuation indent. A formatter would break that into one enumerator per line, because the list does not fit on one line.

The fix is whitespace only. I pad the comments so they all sit in the column the formatter picks, two spaces past the longest member, and I give each enumerator its own line in the same order. The order matters if anything compares or steps through phases, so I must not reorder them. Member names, types and the comments' text stay exactly as they are. Nothing else has to change. The right check is that the header builds unchanged and that running the formatter over it leaves it as it is.